The platform layer is one big interface, and the runtime calls window operations on it directly: client size, cursor, activation. The platform needs splitting into focused parts, such as the window, the clock and timer, and the shell, so that each backend can implement and test them separately. The window-message handlers have to keep working unchanged.

Today the handlers in WindowProcTable call window-specific operations straight on r.platform_. The resize handler reads ClientSize() into clientWidth and clientHeight. MouseMove sets CURSOR_ARROW once, guarded by arrowSet. LeftDown activates the window if IsActive() is false. As the platform breaks into separate interfaces, these calls belong to the window part. Elsewhere the clock, with its single periodic timer that arrives as MSG_TIMER, and the shell, with its documents folder, instance claim, message box and clipboard, are probably being split out the same way.

I plan to reach the window through a member of the platform object, r.platform_.window, rather than give the platform forwarding methods. Forwarders would just rebuild the fat interface I am trying to remove. The behaviour has to stay identical: the same guards, and the same order of activation before the button event is posted. Other users of ClientSize, SetCursor and the activation calls still need checking so they move too. A test with a fake window should confirm that a left click on an inactive window activates it once, that the arrow cursor is set on the first move only, and that a resize reports the new client size.